The CLI works out a message's hint from its code string and text instead of from the message-table row that raised the box. Where several codes share one text, or the table's hint carries backtick markup, the printed hint can come out wrong. The hint should come straight from the row, with the markup stripped, and port-layer messages should print without one. The block-size figure for a progress maximum should also follow the transfer's own send-end rule rather than a private copy of it.

Right now MessageLine takes a code string and the text, then asks HintFor(code, text) to find the hint. It has to match the table from the outside, and that goes wrong when two rows share a code or a text. The caller already knows which MessageRow raised the box, so I pass the row in along with the title, and HintOf reads the hint directly from it. HintOf returns nothing when the row is null, when it has no text (the port layer's own message, which already names the device, the reason and the fix), or when it has no hint. Otherwise it strips the backticks, since they are the table's markup and mean nothing on a terminal. That removes this file's need for ExitStatus.h. Exit status presumably moves to a shared header, and every MessageLine caller has to pass the row.

BlockBytesFor currently rounds maximum+1 up to a multiple of 128 by hand. I'd rather take SendEndOf from RunValues and add one, so the CLI can't drift from the transfer's rule. I still need to check that SendEndOf gives the same figure. The tests should pin down that every table row's hint matches its stripped hint and contains no backtick, that a null row gives an empty hint, and that the open-port line comes out flattened with no hint.